The TEXTURE section does nothing audible yet. The voice carries texture flags and a level, but no grains are scheduled and nothing reaches either layer. Turning up TEXTURE level and density should play grains from the loaded texture sample into layer A or layer B, whichever is selected, so the module actually contributes sound.

Right now step 8 of updateVoiceControl is an empty comment under "TEXTURE controls (grains)". The Voice has bare textureOn, textureToB and textureLevel fields, and renderVoiceBlock has only a placeholder where texture would join the layer sums. So layerBHasContent can check texture routing, but no grain is ever produced. I'm replacing those loose fields with a single GrainState on the voice. The per-block control update goes into one updateTextureControls call. I feed it the inputs grains depend on: the voice pitch, bend, drift cents, the summed pitch and texture-position mod, effective evolve, and the slow drift value. That keeps updateVoiceControl short and keeps the grain logic in one place instead of scattering it through this function. The layerBHasContent check must now read v.texture.textureOn and v.texture.textureToB.

In the render loop, when texture is on, renderGrains output is scaled by textureLevel and added to sumB or sumA. A test should render a note with oscillator A off and texture level and density at 1, once routed to A and once to B. It should check that the unselected layer stays silent and the selected one has signal. It should also check that grainPositions records a non-negative position.